The window records each batch run's session through a host wrapper that sits inside the chain of run hosts and forwards every call. Recording should instead watch the run from outside that chain, so it no longer needs to wrap the window's view. Recorded sessions must stay the same.

Today the window header pulls in recording_host.h and run_host.h, and it holds a RecordingHost as recorder_. That recorder wraps the window's Host, and OfferingHost wraps the recorder. It forwards every call and notes switches, layout, skip answers, kept selections and corners as they pass through. Because of this the recorder is tied to the whole RunHost interface, and its place in the chain decides what it sees. The run is being split into seams: a selection host, a display, a settings source and a list of observers. So recording becomes a SessionRecorder that only observes the run. It is built from the state alone and gets what it needs through its observer callbacks.

In this header I swap the include for session_recorder.h and change the type of recorder_. The source file then passes the recorder as an observer next to the offering host and results_, and it wraps *host_ directly in OfferingHost. One ordering matters: the offering host must come before the recorder in the observer list. That way, what the offers repeat is still recorded as the drags they give. A test should check that a recorded scripted run writes the same session file as before, including mid-run changes to switches and layout.